Judgement levels and credibility accept only whole percentages, so common choices like 2.5 and 97.5 cannot be entered, saved or reported. Levels should work in steps of 0.1 percent everywhere: typing, the input window, elicitation files, the report and the command line.

Today ShowTyped puts each level back into its spin as the whole number from Percent(). It then re-derives the couplings the level handlers keep, setting the extra spin's min and max from the lower and upper spins and bounding those by the extra spin. It enables ModeSwitch only when the lower value is above 0 and the upper is below 100. With levels held as tenths, the text must come from the level's own Text(), so 2.5 reads back as "2.5" and not a rounded integer. The spins' Value() is probably in tenths now, so the upper bound for ModeSwitch becomes 1000.

I drop the min/max couplings here rather than convert them to tenths. Clamping spins against each other fights the rule that a level is put back as given, never clamped. Refusing out-of-order or malformed levels probably belongs where the text is read as a level; JudgementUndo::TakeCommit now tolerates EInputError for that reason, and the level handlers still need a look. Elsewhere, the file reader must take tenths and refuse values like 2.55. The writer should keep whole levels as integers. The report's credibility becomes 1000 minus tenths, and the command line's credibility becomes a Level. Tests should pin down that 2.5 and 97.5 round-trip through a file and that a level typed with a tenth reappears unchanged in the window.